When a cut scene ends, or is skipped, while an announcement line is still running, the curtain opens over its fade time, but the line's text and voice do not clearly go with it. The line should fade out together with the opening curtain. Its typed-out text should grow more transparent in step with the curtain factor the level hands its windows. Its voice should drop from the speech volume setting towards silence on the same curve. Once the curtain is open, the line should be gone and its sound stopped exactly once. Without this, the end of a cut scene leaves a stray caption or voice hanging into gameplay.

The announcement system renders with a factor, the one the level returns from get_first_factor and passes to its windows. While the curtain is closed that factor is 1. Once the cut scene is cleared, the curtain opens over its fade time and the factor falls to 0. The line's playback has to follow that same value. If it does not, a line that is still speaking when the scene is skipped could keep talking at full volume, or leave its caption on screen, after the curtain has opened. I still need to look at how the speech update applies volume today. It probably sets it once from the speech setting and never touches it again.

The cleanest coupling is through the factor the level already exposes, not a second timer inside the announcement system. A second timer would duplicate the curtain's fade time and could drift from it. So every update while the line is showing should set the voice volume to the decibel value of the linear speech volume times the factor. I will convert from get_speech_volume with AudioLinearFromDb and back with AudioDbFromLinear. That means multiplying in linear terms, not subtracting decibels, so the voice reaches real silence at factor 0. The text uses the same factor. Each character's transparency should be 1 − 0.5·c: half-transparent while the curtain is closed and fully transparent when it is open. When the curtain finishes opening, the line should be dropped and its sound stopped once, not stopped again on each later frame.

There are edge cases to keep in mind. The speech setting is not 0 dB, so the test sets SpeechVolume to −6 to show that the fade scales the user's setting rather than replacing it. Volume should be set exactly once per update, not piled up. The line must still be the shown speech with all three characters present through the whole fade, including at 20.49, just before the 0.5 s opening completes. Factor 0 must not produce a NaN or a negative-infinity decibel value that breaks things. There is already a separate test for the no-fade-time case, which I should keep passing.

The test builds a curtain with a 0.5 s fade, types "abc" out well before the cut scene starts, closes the curtain, and checks that the line is playing. It then clears the cut scene and steps through the opening at several times. At each step it checks the transparencies against 1 − 0.5·c and the single SetVolume value against AudioDbFromLinear of the full linear volume times c. Finally it checks at 20.6 that no speech is shown and that Stop was logged exactly once.